The image-window test fixture no longer matches how the program builds the window. The window takes its field of view from the main window when it is made, and its source pages (Images, Sun, Moon, surveys and so on) are created alongside it. The fixture still edits a global CameraOptics and expects the pages to be part of the window. Tests should set up the window the way the program does, so a test does not have to wire the pages itself.

Right now the fixture saves the global CameraOptics, sets it to {30, 20} in its constructor and puts it back in its destructor. open() builds a bare TForm2, and choose() reaches into w.images.ListBox1. The window now gets its optics as a constructor argument, and the Images page belongs to a controller inside SourcePages. So the old code no longer fits: there is no images member to reach, and the global is no longer what the window reads. I will keep the optics as a fixture member that defaults to {30, 20} and pass it to TForm2. I will also have open() create SourcePages right after the window, the same order the program uses.

open() takes an optional LocalClock that defaults to systemClock(). That lets SourcePagesFixture pass its fixed "now" instead of making its own SourcePages, and the accessibility test can drop its local SourcePages. The pages hold a reference to the window, so the destructor must reset pages before window. choose() becomes a member that goes through images().form().ListBox1. Callers change from ImageWindowFixture::choose(w, 0) to f.choose(0). The include changes from tform2.h to imagewindow.h and sourcepages.h. Existing tests should pin down that picking a row still fills Label2, and that SourcePagesFixture's fixed clock still reaches the pages.